Loading a loop detector day is slower than it needs to be. Every entry is zeroed first, and then the decoded records overwrite most of them. Each day's array bytes should be written only once. Entries past the decodable data must still read as zero, and out-of-memory must still leave the day without data.

Today `CLoopDay::Load` clamps `count`, calls `ResetArrays(count)` and only afterwards works out `n`, the number of 3-byte records it can decode (capped at `count`, and zero when `packed` is null or `byteLen` is not positive). `ResetArrays` probably zeroes `flag`, `nPds`, `volume` and `occupancy` across all `count` entries. The decode loop then rewrites the first `n` of them, so those bytes are written twice. The station, speed-trap and metered-lane days are moving to `SizeDayArrays`, which sizes every array to `count` but zeroes only from `written` onward. I want the loop day to use it too, which means pulling in `packed_records.h`.

The loop day already computes `n` with its fixed 3-byte stride, so I only move that computation ahead of the sizing call and pass it as `written`. A separate helper for this would add nothing. The risk is that every decode path, including the one where `count` is not `PERIODS_PER_DAY`, must write all four arrays for indices 0 to `n - 1`, or stale memory leaks through. That branch still needs a look.

Tests should pin down four cases:
- A short buffer leaves the trailing entries zero.
- A null or empty buffer gives an all-zero day.
- A full buffer decodes as before.
- An allocation failure sets `dataAvailable` to 0 with the arrays empty.